The config test for a missing settings file checks every default value one by one: thresholds, delays, audio times, CW settings, AGC values and more. It only restates the defaults table, so any harmless change to a default breaks it without catching a real bug. It also checks the fixture's folder path rather than the config. The test should cover only the behaviour that matters when there is no settings file: a new station starts forced to receive, the log and remote paths come from the data folder, remote is off, and reading the settings does not create the file.

Right now the missing-settings test asserts about twenty-five literal defaults, from ThresholdLevel 6 and NoiseLevel 55 through CWTest's string, DTMFDecoder, AgcMaximum(0) and AgcScale(1). Each of these expectations just copies a constant from the config code, so the test fails whenever someone tunes a default and proves little otherwise. It also checks that folder_.Path() ends with '/', which is a property of the fixture, not of TConfig. The path expectations already concatenate "temp/" and "remote/" onto that path, so a missing slash would show up there anyway.

I want to keep the checks where the default is a decision and not just a number. State() == 2 means a new station starts forced to receive, and I'll attach that explanation to the assertion so a failure says why it matters. The path checks stay: DefaultLogPath is the folder plus "temp/", LogBrowsePath falls back to DefaultLogPath, RemotePath is the folder plus "remote/", and RemoteEnabled is false. The final check also stays: the settings file must not exist after reading, because reading defaults must not create it. The test name should say that. I considered turning the defaults into a table-driven test, but it would still mirror the constants, so I'm dropping them outright.

The same pruning applies in nearby tests. The about-dialog version test and the remote file-name test go. The two recordings-log delete tests become one that covers Yes then Cancel, then Yes to All asking only once, then deleting with no prompt when confirmation is off. That merged test has to rebuild the window after adding a recording, so the grid reflects the new file.